For I420 camera pictures, building the work frame converts every sampled point to BGR through per-value lookup tables, one point at a time. This happens even in the AVX2 build, so the slow part stays slow. The AVX2 build should convert the sampled points with vector code and still match videoconvert exactly for every colour set. It should fall back where a picture is too narrow for this.

Today WorkRowSource::row handles an I420 picture with scalar code. It finds the source row, refreshes the per-column chroma terms from yuvTerms when the chroma row changes, then adds the luma term of each sampled column. This is the same for the portable and AVX2 variants. The class is deliberately built outside the AVX2 target, so it cannot hold vector code itself. I will give its constructor a PointConversion choice. With Avx2 and a wide enough picture, it keeps a SampledYuvPlan built once from m_sampledColumns, the width and the colour set. row then hands the luma row and the row/2 chroma rows to convertSampledRowAvx2 and returns m_converted. The vector code lives in a separate sampledyuv unit. That keeps the class free of AVX2 instructions.

The vector path needs the same integer factors the tables use. So the coefficients move out of the anonymous namespace and become a public yuvCoefficients function. Both paths then share one source and cannot drift apart. Pictures narrower than kSampledYuvMinimumWidth have no plan and keep using the tables, because the gathers could read past the row. makeWorkFramePortable passes Portable and makeWorkFrameAvx2 passes Avx2. The videoconvert comparison test should add a large size (1920×1080) and tiny ones (32×24, 30×22), so both sides of the width cutoff are pinned exactly.